In zonix, turning or moving the robot or obstacle does not reliably give a correct Minkowski sum. This happens whether the turn comes from a mouse drag or from a rotation written into the scene's coordinate transformers. After a rotation the operand should still be the same convex polytope with planar facets, and the sum should match the convex hull of the pairwise sums of the turned vertices. Today it probably does not: operands can be refused, or the sum can come out wrong. Turned and moved operands should work in both batch mode and the interactive view.

Today the scene's CoordinateTransformer nodes, and the reflector that mirrors the robot for the auxiliary view, are plain Coord_transformer instances. As far as I can tell they apply the rotation and translation in floating point. A convex polytope whose vertices are rounded that way generally stops being a polytope with exactly planar facets. The exact Gaussian-map construction then either rejects it or builds something that is not the rotated operand. That would explain why drags in the work view can leave an operand refused. The fix is to make the transformers rotate exactly. The rotation is turned into a rational one, and the coordinates handed to the maps are exact images of the original points, so coplanar vertices stay coplanar.

Rounding the float results and re-hulling them is an alternative, but it quietly changes the operand's combinatorics, which defeats the purpose. A single exact transformer type is simpler. In init_work I register it with VESK::Container_factory before the loader runs, so every CoordinateTransformer in a loaded scene is created as the exact one. The reflector in init_aux becomes the same type, still with reflection enabled and fed from the robot's coordinate array. It feeds the reflected robot that the view draws, so it has to agree with what the maps see. The constructor's boolean flag is true for the registered prototype and false for the reflector, as the old code passed it to the reflector. I should still check what that flag controls.

The transformer also needs a static entry point, turn, that takes the points, a VESK::Rotation and a VESK::Vector3f and returns the turned exact points. Tests can then compute the expected hull from precisely the coordinates the program uses, rather than from a second, slightly different rotation. If the expected points came from a float rotation, the face counts could differ for reasons that have nothing to do with the sum.

For the batch test I take each sample scene and insert rotation and translation fields right after the ROBOT_TRANSFORMER and OBSTACLE_TRANSFORMER definitions. I write the result to a temporary file and run zonix with -B true, -v 1 and the chosen --mink value. The map counts it prints are compared with hull_counts of the pairwise sums of the turned robot, negated unless --mink is set, and the turned obstacle. The status must be zero and stderr must be empty, so a refused operand fails the test. The test should pin down that the counts match exactly for every case.

The cases should cover the awkward ranges. That means a non-unit axis such as 1 2 3, negative angles, a large angle like 3.0, a very small one like 0.05, axis-aligned and skew axes, zero and non-zero translations, and both --mink settings across the prism-box, cube-octahedron and tetrahedra samples. Small angles matter because the rational approximation of the rotation must still be a true rotation. Translations matter because the expected hull must include them too.

Separately, the view test should drag each operand of each sample in four directions, after binding the operand with a or o. It then checks that the robot, the obstacle, the reflected robot and the sum all stay drawn and that the work quadrant actually changes. Nothing should be refused along the way, which is checked when the program ends.